Concatenating several number lists saved as "UTF-8 with BOM" (for example with cat a.txt b.txt) leaves a byte-order mark at the start of a line partway through the text. That mark should be dropped there too, so the number is read as typed. A mark inside a number should stay, so that number is reported as not found.

NumberLines splits the text with SplitLineViews and reads each line through Utf8Text. It keeps the result only if it is non-empty. The comment and the existing test only speak of a mark at the start of the file: a lone BOM line, or BOM then CRLF then 5193. What I need to pin down is how a BOM behaves after a newline. Utf8Text runs per line, so it probably already strips a leading mark at each line start. Whether that stripping happens there, or earlier on the whole text, still needs a check. If it happens on the whole text, a joined second file's mark would survive into "50" and make it unfindable.

I want the mark dropped only at a line's start, not everywhere. A mark in the middle of digits is not an encoding artifact of joining files. Silently removing it would hide a real oddity, so it should stay in the text and be shown escaped when the number is not found. The test should cover one text with three lines: a clean first line, a BOM-prefixed second line, and a mark inside the third. It should expect "5193", "50", and the third line unchanged. I also update the comment in NumberLines to say "a line's start" and mention joined lists.